The paged couplings and line solves always take their AVX2 kernels when the processor has AVX2. On such machines the tests therefore never exercise the path that processors without AVX2 take. That path needs to be testable on any machine, and it must give the same bits as the AVX2 path.

Today ComputeCouplingsPaged and RelaxLinesPaged each decide on the vector path with a direct cpu::HasAvx2() call. On an AVX2 developer machine, the bit-exact tests never run the non-AVX2 couplings or LaneSolve for whole groups of eight lines, so a mismatch there would go unseen. I want a process-wide switch next to SetPagedWindowFloats in the header: SetPagedAvx2 and PagedAvx2. It defaults to allowed, and the kernels should consult PagedAvx2, which ANDs the switch with the CPU check. That way, turning the switch on never forces AVX2 on a processor that lacks it. A per-call parameter would mean threading it through every signature. A global mirrors the existing window budget. Like that budget, it is not thread safe, and the comment must say it is meant to be set only while no engine runs.

In the couplings kernel, the Bv row buffer is allocated only on the AVX2 way, so it follows the same flag. The tests need an RAII guard that restores the default of true, so that a failing test cannot leak the setting. The reference-bits test should run each thread count both with and without AVX2. The stop-after-row test should add a no-AVX2 case at the default budget.